The gallery lets me open one saved image's recipe or delete it, but there is no way to combine two saved images. I want to pick two images in the gallery and ask for crosses of them, so the variations view opens on children of the pair and I can breed from things I have already kept. It has to work from the keyboard (Ctrl or Shift with the arrows) as well as with the mouse, with a shortcut, and it should only be offered while exactly two images are selected. If a recipe cannot be read, say so and cross nothing.

Right now the gallery's list view uses single selection, so only one thumbnail can ever be chosen. Enter or a double click asks to open that recipe, and Delete sends it to the trash. The widget's layout is just a stacked layout with the list view on one page and the "no images yet" label on the other. Nothing in it deals with more than one image at once, so there is nowhere for crossing to come from.

To cross, the gallery needs two selected images. So the view switches to extended selection, which gives Ctrl-click and Shift with a click or the arrows without any custom handling. I'll add a Cross action with Ctrl+M and register it on the widget with addAction so the shortcut works while the gallery has focus. I'll also add a tool button that shows the action, plus a short hint label saying how to select two images, because otherwise the multi-select is hard to discover. The action is enabled only while the selection model reports exactly two selected indexes. I update that from selectionChanged instead of checking when the action fires, so both the button and the shortcut look disabled otherwise. To fit the new bottom row, the stacked layout goes inside a vertical layout with stretch 1, and the starting height grows a little.

The gallery should not build the variations view itself. It reads the two recipes and emits crossRequested with both, just as openRequested hands a path outward, and whoever owns the gallery decides what to open. The recipes are read through readRecipe from each index's PathRole. If either read fails, a warning shows the error and nothing is emitted. The selected indexes come back in selection order, which depends on how the user clicked, so I sort them and emit in the gallery's display order, newest first. That keeps the result deterministic. crossSelected also checks for two indexes again, in case it is reached while the action is stale.

Delete still acts on the current item only, even when several are selected. That is worth a look later, but it is not part of this. The header needs the new signal, a crossAction accessor for tests, a forward declaration of QAction, and an updated description comment. The owner of the gallery will probably need to connect crossRequested to opening the variations view on the two recipes.

The test should check these things. Cross starts disabled. Shift+Right from the first item enables it. Triggering it emits once, with the newest recipe first and the next one second. The variations view built from that pair marks every cell with both parents, and its cell 0 is cross(first, second, seed). A second Shift+Right extends the selection to three and disables the action again.